The popup form constructors (the show popup, the app popup and the base popup) each repeat the same session-default setup for QXChild and the same wiring of their Query to DS. Any change to those defaults or to the wiring has to be made by hand in every copy, and the copies can drift apart. Each form should get this setup from one shared place, with no change in behaviour.

Today the TQXAppPopShowForm constructor sets QXChild's DataBaseName, Language, the four colour properties and SqlType from session globals. It then names Query and DS, gives Query MainDatabaseName, SessionSqlType and QXDS = DS, calls SetDataSet, turns AutoEdit off and turns ActiveColor on. TQXAppPopForm has the same block, and TQXBasePopForm has the Query/DS part. I will have QXChild call its UseStandardValues(), which probably applies the same session defaults; I still need to check that it sets every one of the seven properties.

For the data source I am adding a method on TQXDataSource that takes the query by reference plus a flag for ActiveColor, so the wiring lives beside SetDataSet. A free helper in each form would keep the duplication. Passing true keeps ActiveColor as it is now. The source file needs Session.h for the globals. A test should check that after construction Query->QXDS points to DS, DS's dataset is Query, both object names are set, AutoEdit is false and ActiveColor is true.